A waveform comparison can pass even though some samples could not be compared. A NaN error after the first sample is ignored when the maximum error is computed. The JSON export also writes NaN or infinite metrics as bare tokens that are not valid JSON. Any uncomparable sample should fail the comparison, and the report should stay valid JSON.

In compare_waveforms, max_error and max_relative are seeded from the first sample and then updated only when the new value compares greater. NaN never compares greater, so a NaN in any later sample is silently dropped, and the maxima reflect only the good samples. The existing comment admits that only a leading NaN survives. Because a NaN maximum is what fails the pass rule, this lets a broken waveform pass. I make the update also take a NaN error or relative. Once the maximum is NaN, nothing replaces it, since no later value compares greater than NaN. I prefer this to skipping or counting bad samples: it reuses the existing pass rule and needs no new field.

Those NaN maxima, and any infinite ones, then reach export_validation_json. There, append_scientific writes them as text that JSON has no number for. I route the metric values through a helper that writes null for non-finite values and keeps the scientific form otherwise. Tests should check three things: a NaN in a middle or last sample yields NaN maxima and a failed result; a leading NaN behaves as before; and the exported JSON contains null for those metrics.